The client engine's fuzz harness cannot reach two kinds of trouble. Large datagrams need a fuzz input just as large, and a transfer stops at eight datagrams, so it never fills the download's 64 KiB write buffer with 1428-byte blocks or sends blocks larger than the negotiated size. It also checks nothing about the text the engine reports. Server-supplied bytes can reach the error hook and the log. I want short inputs to produce full-size datagrams and long transfers. Every message that reaches the error hook or the log must be free of C0 controls, C1 controls and DEL.

Today readPlan reads a flag byte, a 16-bit big-endian length and then that many bytes. The length is capped by what is left of the input and by kMaxDatagram, which is a hard-coded 32768. At most kMaxDatagrams, that is 8, datagrams are read. A datagram of 30 KB therefore costs 30 KB of input, and the fuzzer probably keeps inputs much smaller. So the paths where a datagram fills the engine's packet buffer, or where a block exceeds the block size in effect, are rarely reached. Eight datagrams of 1428 bytes also come nowhere near the 64 KiB write buffer, so the code that flushes that buffer stays cold.

I want a compact encoding, not larger inputs. I'll use bit 2 of the flag byte to mean "filled". One byte H follows, then up to H literal bytes, and the rest of the declared length is generated from a repeating pattern, i * 7 + (i >> 8). The literal prefix lets the fuzzer shape the opcode, block number and error code, while the pattern supplies the bulk. The pattern varies with position so a reassembled download that is out of order or truncated differs from the expected bytes. Bits 0-1 keep their meaning as the source, with 3 still mapping to kTransfer, so existing corpus entries keep decoding as before. One exception is an entry whose flag bytes have bit 2 set, which now decodes as filled. I'll raise kMaxDatagrams to 64, which is enough for the 1428-byte case.

The filled branch has edge cases. If the input ends right after the length, there is no H byte, so given is 0 and the whole datagram is pattern. H is clamped to what remains of the input, and the copy is clamped again to the datagram length. The cursor still advances by given, so bytes beyond the declared length are skipped instead of being read as the next header. The declared length is capped at kMaxDatagram.

kMaxDatagram should follow the engine instead of repeating 32768. I'll move the engine's private kSocketCapacity into CTFTPLimits as kPacketCapacity, so the engine's initialize allocates from it. The harness then sets kMaxDatagram to kPacketCapacity + 4, the data capacity plus the four header bytes. That stays true to the claim that no datagram is cut short, and the limit moves with the engine if the capacity changes. I'll also extend the header comment: a block larger than the block size in effect is taken whole, which the download check has to allow for.

For the terminal rule I'll add actsOnATerminal. It rejects bytes below 0x20 and DEL, and it walks well-formed UTF-8 sequences using Unicode's table of lead and second-byte ranges. A C1 control is either U+0080-U+009F, which is C2 80 to C2 9F, or a stray byte 0x80-0x9F that is not part of any well-formed sequence. A lone 0xA0-0xFF byte is left alone because it is not a C1 control. A sequence truncated at the end of the text falls back to a length of one, so its continuation bytes are judged on their own. I'll apply the check in transferError. I'll also apply it in a CLogTarget subclass registered on the engine controller's log, because log lines can carry server text that never reaches the hook. The target calls setManaged(false), probably so the log does not try to own a member of the harness.

A test should pin down several things. Filled datagrams should decode to the expected prefix plus pattern, including when H is missing and when H exceeds the declared length. Plain datagrams should decode exactly as before. A server ERROR carrying ESC, or a C2 85 sequence, should trip the checker, while ordinary UTF-8 such as C3 A9 should pass.